The sample practice that the database tool sets up has no stored favourites list, so anything that reads favourites finds nothing when tried against it. It should carry a list under parameter "favoriten1" for owner "1", and the tool's test should check it.

The test TheSamplePracticeFillsTheConfiguredRoots already reads seeded values back through the tool. It uses "param get" for the index markers under "269", such as indexmrk00 and indexmrk02, and "get" for an eInfo file. Nothing checks a favourites parameter, and the seeding code that fills the sample practice probably writes none. I still need to look at that seeding code and add a "favoriten1" entry under owner "1" next to the other parameters it already writes. The value stays in the same pipe-separated form the other parameters use, with a trailing separator.

I check it through the tool's own "param get" path rather than reading the database directly. That way the test pins the exact text a caller sees, which is "101|103|201|301|501|" plus the newline the tool prints, just as the marker lines are checked. The order of the codes and the trailing pipe both count, so I compare the whole string. The test sits with the other seeded values before the database is opened directly.